A screen reader gets only the chart's name, "International Morse Code chart". It says nothing of the timing rules or the codes the picture shows. Blind users should be able to hear the whole chart: its title, its rules and the code of every character it draws.

Today drawChart keeps the five timing rules in a local QString array. The characters sit in three literal column strings, "ABCDEFGHIJKLM", "NOPQRSTUVWXYZ" and "0123456789". Nothing outside the painting code can reach either one, so any spoken text would have to copy them and could drift from the picture. I'll move the rules and the full character string into the header as constexpr data. The painter will read the rules from there and slice the columns with substr(0, 13), substr(13, 13) and substr(26). I keep the data as char16_t literals, not QStrings, so it stays constexpr.

A new chartDescription() will join the title, each rule, and a "character: spoken code." entry for every character. It gets the code from codeOf and reads it through morse::spokenCode. Form1 will then set the result as Image1's accessible description. A test should check that the drawn columns still cover A to Z and 0 to 9 in order. It should also check that the description starts with the title, holds all five rules, and gives one entry per character of chartCharacters.